The communication file fetched from the stats server has no size limit today. An answer of any length, with or without a declared length, is written to disk in full and then loaded into memory, even though a real one is only a few hundred bytes. Oversized answers should be refused before they are ever read in. The bytes that get checked should also be exactly the bytes that are parsed, so the file should be read only once per fetch.

Today FetchCommFile calls DownloadFile(path, url, -1, 0), so nothing bounds the transfer. It only checks that the file exists and holds at least 3 bytes. After that, ParseCommFile opens the file again through LoadJsonFile. The resume path reads it twice: once for the LoadJsonFile sanity check and once inside ParseCommFile. So the size is never bounded, and what gets parsed is whatever the file holds at each of those moments. I want a 1 MiB cap, kMaxCommFileBytes, enforced in the transfer itself. That way an answer with no declared length is stopped while it streams, instead of being measured after it has already landed. I'll add DownloadFileUpTo, which sets a sizeCap on TheTransferState around a single DownloadFile call. It also hands back the answer's X-Tovi-Signature header, so the fetch can pass the bytes and the header on to a signature check.

After a successful fetch, I read the file once into memory with a bounded loop and pass that string on. ParseCommFile's body becomes ParseCommFileRoot, which takes a JsonDocument. The new ParseCommFileText and the existing file-based ParseCommFile both build on it. The one-argument FetchCommFile stays, for callers that don't need the bytes. A read that yields fewer than 3 bytes fails on its own. The test should serve kMaxCommFileBytes + 1 bytes without announcing a length. It should expect the load to fail with "server sent more than the expected 1048576 bytes, transfer stopped", then "could not communicate with the stats server" as the last log line, and no communication file left behind.